Each archived announcement carries a category string that is stored next to it, and for most records that string is empty. As a result, exports leave the category cell blank in CSV, write a null category in JSON, and filtering by category misses announcements. Every announcement should instead get its category from its own content, with "other" when nothing more specific fits. That way the category filter, the history search and both export formats agree on every record and never leave the category empty.

Right now a history record is an announcement, a free-form category string and a read flag. The export writes that stored string as it is. The first fixture in this test was given "dividend" by hand and exports it. The second has no category, so its CSV cell is empty and its JSON `category` is null, and the test checks for exactly that. The stored value comes from outside the announcement, so it is missing or can drift. A category filter in the window cannot rely on it either.

I'll drop the stored field and derive the category from the announcement through the category classifier, using its `Kind` names. Records become just the announcement plus the read flag, which means every place that builds one with three fields now uses two. The history index tests also have to query by the derived name "dividends" instead of the old stored "dividend". I prefer deriving over filling the stored field at insert time. Deriving keeps old archive rows consistent without a migration, and it stays correct if the classifier rules change later.

In the export test both fixtures now come out as "other". For the first one, which has a formula-looking title and an Arabic body, I still need to confirm against the classifier's rules why it lands in "other". The test should pin down several things. The CSV category column is always filled, "other" for both rows. The JSON `category` for the first entry is the string "other". The null check for the second entry goes away because a category is always present. The companies array still has two entries, and the read flags still round-trip as true and false. The formula-prefix quoting, the BOM and the CRLF line endings in the CSV must stay exactly as they are.